The picture core no longer takes Qt types at its boundary. Paths, sizes, rectangles, byte buffers, error subjects and reasons, and the size-check callbacks all use plain C++ types now, and the fuzz harness that prints "fuzz_picture:" has not caught up. It still passes QString paths and subjects, QSize and QRect, QByteArray views, and reads error.path and error.toString(), so it no longer builds. It needs to build against the new interface and keep every check it makes today. Its own scratch folder should also stop depending on Qt.

The harness drives the core in two ways. With a recipe, it reads recipe bytes, loads the rest of the input through loadForRecipe with a size cap, and checks what applyRecipe produces. Otherwise it walks the EXIF orientation, decodes frames, decodes the picture with a pixel cap, and checks opacity, conversion and a bitmap round trip. All of it is written in Qt vocabulary. The bitmap is written into a QTemporaryDir. Subjects are QStringLiteral("input"). Size checks return an empty QString to mean "fine". The C source check counts "0x" with QString::count. Errors are compared on error.path and error.reason.isEmpty(). The core now speaks std::filesystem::path, core::Size, core::Rect, core::ByteView and core::Message, and size checks return std::optional<core::Message>, so every one of these call sites breaks.

Most of the work is a one-to-one translation. QSize accessors become the width and height fields, and QRect becomes a braced core::Rect. boundedTo has no equivalent, so I take std::min of each side against kMaxConvertedSide. qint64 becomes std::int64_t. The recipe and picture bytes become core::ByteView over the fuzzer's buffer, which keeps the zero-copy view that fromRawData gave. I build one core::Message for "input" and reuse it. The error checks then compare error.subject against that value. I write the comparison as !(a == b) in the recipe path, since I'm not sure Message has operator!=.

The size callback appears twice with identical bodies, once as a lambda for the recipe path and once for limits.checkSize. I'm pulling it into a single named function in the anonymous namespace that returns a Message "too large" or nullopt. Both loadForRecipe and LoadOptions can take it directly as the std::function. The screen-size lambda for decodeFrames stays local because its limit differs. The frame callback gets an explicit std::optional<core::Message> return type so that nullopt deduces.

For the scratch folder, I'm dropping QTemporaryDir rather than keeping Qt only for it. A function-local static struct builds a path under temp_directory_path with a std::random_device number appended, creates it, and removes it with remove_all in its destructor. If temp_directory_path reports an error, or create_directories returns false, the harness fails with the path. Returning false includes the case where that name already exists, so the harness never writes into a folder it did not make. A run that ends through fail() calls abort, so the folder is left behind in that case. That is the same as before, because abort skips static destructors either way.

Error text for fail() now comes from error.reason.text, which is probably a const char pointer. I guard it against null before it reaches std::string, and fail() now takes a std::string and prints with c_str. Counting "0x" in the generated C source becomes a std::string::find loop that steps past each match by two. That gives the same non-overlapping count, compared against bin.size() divided by two for words, or by one otherwise. Without the qsizetype cast the arithmetic stays in size_t, which is fine because both sides are non-negative.

The tests to run are the fuzzer's replay over its corpus and the crash files. The replay should pass unchanged: the bitmap saved into the new folder must still load back with the same pixels, refusals must still carry the "input" subject and a non-empty reason, and frameCount must still agree with decodeFrames. I also need to check that the folder is gone after a normal run.